The test helper that describes how to start a child process is called ProcessSpec, and the fixture helpers that build one are called Spec. The name says little. Next to ProcessResult it reads as if it describes a process, when it only holds the launch inputs: argv, environment overrides, working directory, input text and whether stdin is closed. The same goes for the local variables called spec in the wizard and provider-registration tests. I want these renamed so that a reader can tell at a glance that they are launch options. The renaming must not change any test's behaviour, on either platform.

Right now the test support library has Child take a const ProcessSpec&, and RunProcess(const ProcessSpec&) builds a Child and waits on it. Both the POSIX and Windows Child constructors read spec.argv, spec.env, spec.close_input and spec.input. Spec.working_dir is read in the POSIX constructor, and probably in the Windows one too, which still needs a check. The fixtures build these objects with a Spec() helper. ProvregTest's version takes a vector of args, puts PROVREG_PATH in front and fills env from sys_.Environment(). The wiztest fixture's version takes an optional mode string. Individual tests then change fields on the object, such as env[0].second, working_dir and close_input, before they run it.

The problem is only the name. "Spec" is vague, and beside ProcessResult it suggests a matching description of the process. In fact it is just the set of inputs for starting one. I'll rename the type to LaunchOptions and the fixture helpers to Launch, and rename every local spec to launch so the tests read consistently. I could keep ProcessSpec as a type alias for a while, but the name is only used inside the test tree. A leftover alias would just keep the vague name around, so a clean rename is better.

The rename has to reach the header that declares the struct, Child and RunProcess. It also has to reach both platform implementations of Child, the using declarations in each test file (ProvregTest swaps its using test::ProcessSpec for using test::LaunchOptions), and every call site. That includes the wiztest cases NoSystemDirectory, LibraryIsFoundBesideTheProgramThenInTheSystemDirectoryOnly, the crash/abort and interruption tests, and the test::Child constructions in the concurrency and kill tests. I'll grep for any remaining ProcessSpec or Spec( so that nothing slips through. A missed one in platform-specific source would show up only as a compile error on that platform, for example in the Windows-only source.

The behaviour must stay identical. An empty env value still means unsetenv on POSIX. close_input still closes fd 0 or passes a null stdin handle. A working_dir that chdir refuses still exits with 126. The test that reuses one launch object across several RunProcess calls, while changing working_dir and env[0] between them, must still work, because RunProcess takes the object by const reference. No new test is needed. The existing suites, which must all pass on both POSIX and Windows, are the check that the rename is purely mechanical.